The consensus layer reaches up into the node layer for relay-record helpers, synced-validator insertion, collection names and the NodeState type. That couples consensus to node and blurs layering. Wire-level record types and converters should live in a shared lower layer, and consensus-owned state should live under consensus. Node code then depends downward only.

Right now this node file pulls relay_to_document and the relay record definitions from the node core relay_records header. It also treats NodeState as a node type. Consensus handlers like handle_outnode and handle_relay_sync take node::Outnode, node::VSync and node::RelaySync, and call node::insert_synced_validators and node::peerid_document. So consensus depends on node, which is backwards.

I'm moving the message and record helpers into a wire namespace, and synced-validator logic, the collection constants and NodeState into consensus. An alternative would be keeping them in node and forward-declaring, but that only hides the cycle. Here I switch the include to wire/relay_records.h, qualify wire::relay_to_document in move_relay_into_use, and spell consensus::NodeState in first_connection. Behaviour must stay identical. Every test fixture and test that inserts relay documents or builds node state needs the same requalification, including make_node_state. The existing outnode, relay-sync and dial-relays tests should pass unchanged apart from names, which confirms nothing moved semantically.